Header serialisation code in the icmp/IP layers writes every field as a store call followed by a hand-written index bump, with the width repeated each time. This is noisy and a wrong increment silently corrupts the layout. Writers should advance the index in one step, matching how the reader side will.

Today the header declares only fixed-index writers: PutByte, PutWord, PutLongWord and PutLongLong take a 64-bit index by value. Every caller that walks a struct, such as TIPHdr::WriteStruct and WriteTypeCodeChecksum, pairs each Put with "VIndex += 1/2/4". The IP header even loops over a braced list of words to save lines. The width lives in two places, the function name and the increment, and nothing keeps them in step. I'm giving TByteReader matching NextByte/NextWord/NextLongWord, so the write side should mirror them.

I'll add PutNextByte, PutNextWord and PutNextLongWord. Each takes the index as a uint32_t reference, because the struct walkers carry a std::uint32_t& VIndex. Each calls the existing Put and then advances by 1, 2 or 4. I'll leave out a long-long variant because no walker needs one yet. Callers in TIPHdr and the ICMP type/code/checksum helpers switch over. Tests should check that each IP header field lands at the same offset as before and that the final index is unchanged.